Scripted typing on a 3270 screen does not behave like a user at the keyboard. String types from wherever the terminal's own typing position is rather than from the screen cursor. Characters the keyboard refuses (a protected position, a full field, a letter in a numeric field) are silently dropped, and MoveCursor reports success even when the cursor cannot get there. BackTab always jumps to the previous field. Ascii(length) accepts lengths that run past the screen's end. When disconnected, Query(Tls) answers "not secure" and the status line shows the keyboard unlocked. Scripts need errors they can rely on.

Today typeString checks only the connection and the lock, then sends every byte through session.Char. On a formatted screen the cursor a script has placed (with MoveCursor, or left by the host) is not necessarily where the terminal's keyboard will put the next character, and nothing reports a character the keyboard rejects. The session layer now offers two things that close this gap. MoveCursor returns a bool and, for an input field, moves with the keys "so that what is typed next lands there". A new Type(ch, &refused) returns false with a reason when the 3270 keyboard refuses a key.

So on a formatted screen, String first fails with "the cursor is in a protected field" when CursorProtected holds. Otherwise it calls MoveCursor onto the cursor's own row and column, which anchors the keyboard's run of typed characters there, and fails if that cannot be reached. Tab and backspace still go through Char as 9 and 8, since they are navigation and not data. Every other byte goes through Type, and the first refusal ends the action with the session's own reason. I keep the per-character Connected and Locked checks as they are. The other option, checking fields and attributes in this file before each character, would duplicate what the terminal already decides and would drift from it.

MoveCursor's new result has to be honoured wherever it is called. The moveCursor action fails with "the keyboard cannot reach that position". In eraseField, the separate CursorProtected check is redundant, because CursorField already fails for a protected cursor with the same message, so I drop it. The erase then works out one starting position, the field start for the whole field or the cursor for erase-to-end, and moves there first, failing if that is unreachable. It types blanks to the field's end and moves back to that same starting position. For erase-to-end this is the old cursor, as before. The point of moving first and moving back is that the keyboard's typing run starts there, so the remainder is erased on commit and what comes next is typed there.

BackTab was always a VK_UP key press. A real BackTab goes to the start of the current input field when the cursor is inside it past the first position, and to the previous field only from the start or from outside any field. I add a handler that uses CursorField's offset. When the offset is above zero it moves to begin / kScreenColumns, begin % kScreenColumns. Otherwise it falls back to the existing key handler, so that path behaves exactly as before.

There are three smaller corrections. Ascii with one argument counts from the cursor, so its length limit becomes kScreenPositions minus the cursor's linear position, not kScreenPositions. With the cursor on the last position, the only lengths allowed are 0 and 1. Query(Tls) answers an empty string when not connected rather than claiming "not secure". The status line shows the keyboard as locked (index 1 of kStatusKeyboard) when there is no connection, since nothing can be typed then.

Tests should pin down several cases. String with the cursor in a protected field fails. A letter typed into a numeric field fails with the session's reason, and nothing after it is typed. String after MoveCursor lands at that cursor. BackTab from mid-field goes to the field start, and a second BackTab goes to the previous field. MoveCursor to an unreachable position reports an error. EraseEOF leaves the cursor where it was. Ascii(n) past the screen's end is rejected. Query(Tls) and the status line while disconnected should be checked too.